A company database can be created in LATIN1 or WIN1252 as well as UTF8, but migration coverage only proves the UTF8 case. A database in another encoding needs to reach the latest schema version with the same columns and objects as the UTF8 one. Its remove_acento helper also has to keep working: strip every accent the database can hold, stay immutable, and keep accent-blind comparisons such as "São Paulo" against "SAO PAULO" matching. On UTF8 the helper must behave exactly as it always has, so existing searches do not shift.

Today the migration tests build a fresh company base from base.sql, run AtualizaSistema, and compare it with the migrated fixture. That only happens on a UTF8 server, so a migration script or the accent helper could depend on UTF8 without any test noticing. The helper is the main worry. If it carries a translate list holding letters like ā or ō, a LATIN1 or WIN1252 database cannot store those characters, and creating the function there would probably fail or behave differently. How the helper is actually written per encoding still needs a look in the migration code.

I'll turn the new-base check into a parameterized suite over CodificacaoTeste, using Utf8, Latin1 and Win1252, with test names taken from NomeCodificacao. First it asserts that "show server_encoding" matches the parameter, so a mis-created database cannot pass quietly. It then migrates with AtualizaSistema(dadosDe(banco), 0, true, false, false) and expects versaobanco to be "1763". Columns and objects are compared with a fixture that always loads base_migrada.sql in UTF8, because the schema has to be the same whatever the encoding. Comparing against a single fixture is stricter than keeping a separate fixture for each encoding.

The helper is checked with a string whose accented letters all exist in LATIN1 and WIN1252: ç, ÿ, Ñ, Ý, ø/Ø and the vowel families. Its result must be pinned exactly, and "São Paulo" must ilike-match "SAO PAULO" after stripping. I also check provolatile = 'i', since indexes and planner use depend on the function staying immutable.

On UTF8 I want a stronger guarantee, because that is where existing behaviour must not move. I'll run every BMP code point from 1 to 65535, skipping the surrogate range 55296–57343 that chr() rejects, and count mismatches between remove_acento(chr(cp)) and a translate over the accent list. That list includes the macron letters ā, ē, ī, ō, ū and their capitals. The count must be "0", which means no other character is touched and none is mapped differently. The existing FixtureMigradaIgualABaseMigrada test stays as it is.